Commands, dialogs and tests reach into the main form's slot image components directly to read or replace a slot's picture. That spreads knowledge of the component type everywhere. They should go through the form itself, so the way pictures are held can change without touching every caller.

Today the check form test, like the package and picture command tests and the picture and edit commands in TMainForm, indexes SlotImages[slot] and calls Picture() or SetPicture() on the component. The package command test and the picture and edit commands each include the slot image header only for that. I'm giving TMainForm a const accessor that returns the held picture by reference and a setter that moves the new picture in. I'm also adding a Room() view that pairs the picture lookup with PlacementRects, so callers never touch the components. A reference rather than a copy matters because callers like the picture command test return it as a const reference.

In this test the switch is mechanical. The picture is copied out, filled with 200 and set back, so the behaviour is unchanged. A form-level test should pin down that the setter really reaches the component, and that the accessor and Room() return the very object the component holds, including for a mask slot.